Device configuration cannot work on its own yet. It depends on the main window to route serial replies to it and to hook up the Restore Defaults, Read and Set All buttons. The test bench has to copy that wiring by hand and talks to a simulated port that bypasses the real port control.

What I want is for the device configuration to wire its own buttons and receive its own replies, and to say when a read or write sequence ends and how it ended. It also needs to cope with a port that cannot send. Then the window and the tests drive it the same way.

Today TDeviceConfig keeps a reference to a unique_ptr of the language list and looks texts up through its own Text helper. It talks to a serial::CommandPort and calls SendCommand directly from SendSetCommand and SendQuery. The window's WireHandlers does the rest: it routes Comm1.OnReceiveData through App().Dispatch into Comm1ReceiveData, and it points btn_Default, btn_Read and btn_SetAll at btn_ReadClick. The bench repeats that wiring itself. WriteActive, WriteStep, ReadActive and ReadStep are public fields that anyone can change.

I'll make the constructor take the language holder and the port control, and do the wiring there. The port control's OnReceiveData will dispatch into Comm1ReceiveData through app_.Dispatch. That way anything a handler throws still reaches the general error report, just as it does from the window today. The three buttons all go to btn_ReadClick. I'll drop Text and use lang_.Text directly. Both send paths will go through one private Send that knows whether it is sending for a write or a read, so a send that fails ends only that sequence. The simpler option would be to keep calling the port and let a failed send pass unnoticed, but then the sequence would stall until the time-out fires. The state fields become getters, and OnSequenceEnd and Abort are added.

The window must stop wiring receive and the buttons, or they end up wired twice. The bench should build the real TPortControl over a virtual line, open the port, and send chunks in through the line. Tests should check a few things. A reply that arrives through the line reaches the parser by way of Dispatch. Each sequence that ends raises exactly one end event, and only after the state is back at step 1 and the log lines are written, so a handler can start a new sequence. A failed send ends the sequence right away. Abort raises no event, and a late reply after Abort is only logged.